The notification-area icon looks blurry, especially on high-DPI displays. Today the tray gets the large icon frame scaled down by the system, not the small frame the icon resource already contains for that size. The tray should show the frame drawn for the small-icon size at the current DPI, for example 16 px at 100 % and 24 px at 150 %. This applies both when the icon is first added and each time it changes state. No icon handles should leak on repeated updates.

Right now LoadTrayIcon calls LoadIconW on the module's resource. That returns a shared icon at the system large-icon size, so the shell ends up shrinking the 32-px frame for the tray. The comment there says these shared icons are never destroyed, and that holds: AddTrayIcon and SetTrayIcon assign the handle into the NOTIFYICONDATAW and never free it. The blur comes from LoadIconW always picking the large frame. LoadIconMetric with LIM_SMALL picks the frame sized for the small-icon metric at the current DPI, which is what I want. It lives in commctrl.h and probably needs comctl32 linked, so the build setup needs checking.

The catch is ownership. LoadIconMetric hands back an unshared icon that the caller must destroy, so keeping the old "never destroyed" habit would leak one icon per state change. The shell keeps its own copy of whatever hIcon it receives, so I can destroy ours as soon as Shell_NotifyIconW returns. I'll add an IconTraits / UniqueIcon wrapper alongside the other handle types, with Close calling DestroyIcon. Its comment needs to warn that shared icons from LoadIcon must never go in it. LoadTrayIcon returns a UniqueIcon and returns an empty one if LoadIconMetric fails. The callers keep it alive in a local until the Shell_NotifyIconW call finishes and pass icon.get(). The early return false on a null icon stays.

Edge cases: a failed HRESULT may still leave the out-parameter set, so I return an empty wrapper rather than trusting it. put() should release any previous value, though here the wrapper starts empty. For tests I'd check that adding and repeatedly modifying the icon keeps the process's GDI/USER handle count flat. I'd also check that a missing resource makes AddTrayIcon and SetTrayIcon return false.